After a seek, the player can decide too early that the output has reached the sought position. Levels measured on the output before the seek are queued and delivered to the main thread later. If one of them happens to fall within the window around the seek target, it is taken as proof of arrival. This matters most when the user seeks back and forth over nearby positions. The seek is then treated as done, and the heard-until position advances, before any audio from the new start has played. Only levels measured after the latest restart of the output should end a pending seek.

Output levels are measured in the streaming threads and handed to `keepLevel`. That function shifts their time onto the tape by adding `m_outputBaseNs` and queues them in `m_pendingLevels` as (level, output) pairs. A timer later calls `deliverLevels` on the main thread, which passes each one to `onLevel`. While `m_seekTargetNs` is set, `onLevel` clears it as soon as a level covers the target: `at + duration` must be past the target and `at` must be below target plus one second. Only after that does `m_heardUntilNs` follow the levels again.

The existing comment says levels still queued from before the seek lie elsewhere, but that only holds in time. Take a seek to a position close to where the output was playing, or a second seek back near an earlier one. A stale level, already shifted by the old base when it was kept, can land inside that window and be accepted. The time window alone cannot tell which start of the output a level came from.

I want every level to carry the identity of the output start it belongs to. I'll add an atomic counter, `m_outputRun`, and increment it in `seekOutputTo` next to the store of `m_outputBaseNs`, while the output's threads are stopped. `keepLevel` records the current value together with the level. `onLevel` accepts a level as arrival only if its run equals the current one. I considered clearing `m_pendingLevels` on seek instead, but that isn't enough. A level can already be inside the meter, or in the middle of `keepLevel` on a streaming thread, when the seek happens. A generation tag covers all of these and leaves the existing time check in place as a second condition.

The queue entry becomes a small struct holding level, output flag and run, replacing the pair. `deliverLevels` swaps the new vector type and passes the run through, and the signature of `onLevel` gains the extra argument. Analysis levels also record a run. Their run value matters only if they can pass the `at >= 0` branch; I should check whether analysis levels can carry a non-negative `atNs` there. If they can, they would also need a current run, or the check should apply only to output levels. Since they record the run that is current when they are kept, they will usually match anyway.

There is one ordering question. `keepLevel` reads `m_outputBaseNs` and `m_outputRun` separately. Because both change only while the output's threads stand, a level from a running output thread should see a consistent pair. It still needs a look whether any other path restarts the output without going through `seekOutputTo`. Such a path would need to bump the counter too. Wraparound of the int counter is not a practical concern.

A test should seek to a target and then inject a level that was kept before the seek, whose shifted time falls inside the target window. The seek must stay pending and `m_heardUntilNs` must not move. A level kept after the seek and covering the target must still clear it. A second test should do two quick seeks to nearby positions and check that only a level from the latest run completes the seek.